When Marlo is already running but frozen (stopped, or with its queue of incoming connections full), a new start takes it for a crashed copy, deletes its socket and takes over. After that the first window can no longer be reached. A live copy's socket should never be taken. If this start cannot hand over to the running copy, or cannot listen for later starts, it should still open, and it should warn the user once that another window may appear.

At present Claim takes a QLockFile only for the short claim step. It waits up to 10 seconds, carries on unguarded if it does not get the lock, tries HandOver, and then calls Listen. If listen fails, Listen assumes nobody answered because the socket is a crashed copy's leftover, so it calls removeServer and listens again. A copy that is alive but stopped fails HandOver just as a dead one does, so its socket gets removed. The QLockFile cannot tell the two apart, because its holder lets go of it right after claiming. I want the running copy to hold a lock for its whole life. An flock on a descriptor kept in owner_ and closed in the destructor does this, because the kernel releases it however the process ends. If the lock can be had, any socket left under the name belongs to a dead copy, and only the lock holder ever removes a socket. While the lock is held by someone else, I retry HandOver every 50 ms, since the other copy may still be starting up. If the 10-second deadline passes, I close the descriptor and run unguarded.

A copy of an older version holds no lock, so I still try HandOver after taking the lock. I also need a guarded() flag, set from Listen's result, so that Main can show a one-time warning with a new user text. The test should stop the first copy, fill its listen queue, and start a second copy. It should check that the second copy logs "starting unguarded" and keeps running. Then, once the first copy is resumed, a third start should hand over to it.